The GUI tests reach straight into TFrmMain's public members: the Document and History fields, every MenuItem_* action, tool bar buttons, status panels, and child windows such as FrmTools. Because of this the main window cannot make those members private or put them behind accessors without breaking every test file. The tests should drive the main window the way a user would, through named menu actions and through Document() and History() accessors. That way its internals can be encapsulated freely and the suite keeps working. The adjustment-dialog test needs the same treatment as the others.

Right now the colour-balance menu test reads Main->Document.ColorLayer and Main->History.RowCount(), Operation(), Comment() and Current() as plain fields. It triggers Main->MenuItem_ColorBalance, MenuItem_Undo and MenuItem_Redo through public pointers. That couples the test to TFrmMain's member layout. The main window is being changed so that Document and History become accessor calls and the actions are no longer public members. Once that happens this file stops compiling, so it has to move along with the others.

The other test files settle on a shared vocabulary. Main->Document() and Main->History() are calls now. Actions are looked up by object name through the fixture's Item("..."), which probably wraps a Named<QAction> lookup on the main window, the same helper the command-availability test uses. Buttons, status panels and child windows get Button(), StatusPanel() and Window<T>(). Here I only need Item and the two accessors. I could keep a few friend declarations or test-only getters on TFrmMain instead, but that would leak test concerns back into the class we want to close up. Lookup by object name also checks that the names used in the UI setup really exist. That is worth something, though a misspelled name now fails at run time instead of at compile time. I should check what Item does when a name is missing, probably returning null or failing the test. If it returns null, the ASSERT_TRUE on Undo's isEnabled() would dereference a null pointer rather than report a clean failure.

The test's behaviour must not change. Cancelling the dialog after moving Trc_Blue leaves the row count and the colour layer untouched. Confirming with Trc_Red at 255 adds exactly one history row, named "Color Balance", with the comment "Sketch Layer, Color Layer, 255, 0, 0". Pixel ScanLine(123)[77 * 3 + 2] then becomes 255. Undo restores the original layer and redo brings back 255. The modal-dialog answering here still uses its own QTimer::singleShot lambda. The fixture's old WhenShown poll is being removed elsewhere, so I should not reach for it.

Beyond this file, every test that touches TFrmMain members needs the same rewrite, and the fixture has to provide Item. The check afterwards is simply that the suite builds against the encapsulated TFrmMain and these assertions still hold unchanged.